When recovery meets a journal it cannot trust, such as one whose header claims a length the file cannot hold, or one of the copies set aside and left read-only, it reports it as a foreign journal. That sends whoever reads the error the wrong way. Such a journal should be reported as having a corrupt header, still once only, and the table files must stay exactly as they were.

Today `RecoverTables` returns `KURA_FOREIGNJOURNAL` both for the set-aside copies case and for a journal whose length field lies. The bound journal format now ends with a copy of the 64-byte header and carries the record's length and CRC in the header. So the file is either 128 bytes plus the stated length, with both header copies matching, or it is not. A lying length or an unreadable header is therefore most likely damage, not a journal from another table, and recovery should say `KURA_HEADERCORRUPT`. I'd rather report that than keep the old code, because "foreign" suggests the wrong table's files, and whoever reads it would go looking in the wrong place.

The two tests pin the outcome. In the set-aside test, the first recovery reports the corrupt header, the table files compare equal to the untouched image, and a second recovery returns 0, so the report happens once. In the lied-length test, the code may be 0 or `KURA_HEADERCORRUPT`, since some lengths could still leave something consistent. Either way, T.DAT, T.IDX and T.BLB keep their sizes, and a second call returns 0. Where recovery decides between the two codes still needs a look.